The admin screen has three problems. Deleting a student or a test is not atomic: if deleting a result fails, the account or test can already be gone while its results stay behind, or only some of them are removed. Two students can be given exactly the same name, although sign-in tells students apart by that exact name. And the screen finds the selected student or test by reading the number back out of the visible row text, which breaks on very large numbers. Each deletion should happen completely or not at all, names should be unique, and selection should work for any key.

Right now each list row is built as the name, a run of blanks, then the record number, and `KeyedRows` returns these as plain strings. `NameOnlyDelegate` hides the number by chopping trailing digits and then `gap_` characters. When a row is clicked, the number is recovered with `KeyedRow::KeyNumber(SelectedText(...))`. This depends on the text surviving parsing. The tests now use 19-digit keys up to the largest qint64, and a student named "Room 2024" sits under such a key. I would rather not depend on string parsing at the limits. So each row will carry its number directly through `Form::AddKeyedRow`, and `SelectedKey` will return an optional, which is empty when nothing is selected. The results screen probably needs the same treatment so that reviews are found by test number and not by test name. The delegate only has to show the name, so it can call `KeyedRow::NameOf` and no longer needs the gap passed in. That removes the gap argument from `NamedList`.

Student deletion currently calls `rsPasswords.Delete()` first. It then runs `DeleteResultsOfStudent`, which wraps every step in `IgnoreErrors`, so a refused result delete is silently skipped and orphan results remain. Test deletion deletes the test, refills the list, and only afterwards deletes the results, with no grouping of those steps. I will run each delete and its result deletes inside `RunAllOrNothing` on `cnDatabase`. For that to work, errors must reach it. So `DeleteResultsOfStudent` drops its `IgnoreErrors` wrappers and becomes a plain loop over `rsResults`, and `DeleteOpenResults` moves inside the grouped block.

If the grouped student delete fails, `rsPasswords` has had a row deleted in memory that the database has rolled back. Its state can no longer be trusted, so I close it and reopen it with `Sql::AllPasswords()` before refilling the list. The list refill stays inside `IgnoreErrors` as it is now. For tests, I read the number from `rsTests` after `FindSelectedTest` and before the delete, because the row is gone afterwards. `Fill_Test_List` runs whether or not the grouped delete succeeds, since it reopens all tests anyway. `FindSelectedTest` now reads the selection itself and returns false when nothing is selected, so `cmdEdit_Click` and `cmdDeleteTest_Click` shrink.

For unique names, I compare names exactly, the same way sign-in does, by querying `Sql::StudentsNamed(name)`. The name counts as taken if any matching row has a number other than the student currently being edited. An empty `txtStudentNumber` means a new student, so I use -1 as the self key; that key can never match a stored number. Otherwise I take `Val` of the box. This lets an edit keep its own name while blocking a copy of someone else's. The check goes after the existing empty-field validation and before `AddNew`/`Edit`. When the name is taken, I show an error naming it and put focus back on `txtName`.

I considered keeping string keys and only hardening `KeyNumber`. But every caller would still depend on row layout, and the delegate's digit chopping would stay coupled to the gap width. Carrying the key on the item is simpler and works the same for any name.

The tests should check the following. A database trigger that refuses result deletes must leave the student, or the test, and all of its results in place, and the screen must still be usable afterwards. Rows must still read as name, blanks, and number, while clicking a row with a 19-digit key or the maximum qint64 key selects the right record. A duplicate name must be rejected with the message, while re-saving a student under their own name must succeed. These probably belong in split test cases for accounts, all-or-nothing deletions, and the results screen with large keys.